In a dark taskbar configuration the active window's frame stays black by default. If someone sets only the taskbar's `fg` and `bg`, for example light text on a dark background, the active button's frame can no longer be seen. A minimised window's title also looks the same as every other title.

Wanted: the active frame should default to the text colour. Minimised titles should be drawn dimmer, through a new `iconified_fg` key that defaults to halfway between text and background. Explicit values must still win. Titles should default to the window's own name. Tests must pin all of this down.

At the moment `TaskbarSettings::active` is a fixed 0x000000 and there is no colour for minimised titles. Titles default to the icon name, because `title_window_names` is false. The settings resolver is changing so that `active` becomes `fg` whenever the file does not give `active`. A new `iconified_fg` key becomes the channel-by-channel midpoint of `fg` and `bg` whenever it is not given. The default for `title_window_names` is changing to true. This test file has to describe that behaviour and has to keep its generic key-table check passing.

For the new behaviour I want a table-driven test over a few config texts. The empty text should give active 0x000000 and iconified_fg 0x767676. That is simply fg 0 and the midpoint of 0 and 0xEDEDED per channel, 0xED/2 = 0x76. A dark pair, fg 0xE0E0E0 on bg 0x202020, should give an active frame of 0xE0E0E0 and a dimmed title of 0x808080. Pure white on black checks the rounding: 0xFF/2 truncates to 0x7F. A mixed pair, 0x102030 on 0x305070, should give 0x203850, with each channel averaged separately. One more case gives `active` and `iconified_fg` explicitly alongside `fg` and checks that the given values survive.

I also want `taskbar_settings(PanelConfig{})` to equal `TaskbarSettings{}`. This catches drift between the defaults written in the struct and what the follow rules compute when nothing is given. In the title-source test I add a check that an empty config now means window names.

The harder part is `expect_rows_reach_their_members`. It writes one key's value and expects the resolved settings to equal the defaults with only that member changed. That no longer holds for the taskbar. Writing `fg` now also moves `active` and `iconified_fg`, and writing `bg` moves `iconified_fg`. One option is to drop the taskbar from this check, but that throws away the check that every other row reaches its member. Another is to special-case `fg` and `bg` inside the helper, but then the helper would know taskbar rules it should not know.

Instead I'll give the helper an optional list of follower members, as pointers to `std::int32_t` members of `Settings`, with an empty default so the other callers stay the same. For each row, every follower other than the row's own member takes its expected value from what was actually resolved, and then the whole struct is compared. A follower's own row is still checked strictly, since writing `active` must reach `active`. What each follower follows is left to the dedicated test, which the helper's comment should say.

Comparing the row's member against a follower needs some care, because `key.member` is a variant of member-pointer types. I'll convert the follower into that variant type and compare the two variants. That way a bool or string member never matches an int follower.

The taskbar call then passes `active` and `iconified_fg` as its followers. The pager, clock, menu and panel calls stay as they are. Rows for other int keys, such as `max_size`, keep their strictness for the followers too: the followers resolve to the same derived values as in `defaults`, so copying them back into the expected struct changes nothing. The resolved struct is now computed once and reused for both the followers and the comparison.